The main frame's commands live in two tables, the menu rows and the page commands. If an id appears twice, the second row silently never runs. If a row has no handler, running it crashes. Nothing catches either mistake today. I want a check that fails when either happens.

The comment I am putting above the test states the rule I rely on: SendCommand runs the first row whose id matches. Because of that, a duplicate id in either table, or across both tables, quietly shadows the later row. A row whose run pointer is null would crash when dispatched. Both mistakes only surface at runtime, and only for the specific command involved. So I am writing a plain gtest, needing no frame fixture, that walks CMainFrame::MenuCommands() and CMainFrame::PageCommands() through one helper. The helper collects ids into a list, expects each id to be new and to have a handler, and uses SCOPED_TRACE so a failure names the offending command.

Menu rows with an empty command are separators. The helper skips them, and for those rows I instead expect run to be null, so a separator stays purely a line. Page commands are never separators, so an empty id there is a hard ASSERT. Page commands are also never shown in a menu, so I expect their text to be null. The helper takes the shared toviFrameCommandTag base, which probably means the menu item type derives from it. That is worth confirming.